Screens and tests are handed a bare database path string in the shop context, and each one turns that path into a connection itself. The context should instead carry a shop that is already opened, so everything uses one shared handle. The safe-quantity test that simulates an unreadable shop must keep working with this.

Right now ShopContext has a databasePath string. Each screen passes that string to RecordSource, to ShopSession::open, or to drivers::connect, and each one resolves it separately. IsbnWarnings even calls drivers::connect on the path directly. I am replacing the field with a shop value that drivers::open produces. Code that needs a connection calls connect() on it. Code that needs the path, such as shoplocation::loginName, reads location(). RecordSource and ShopSession::open then take the shop instead of a path. This keeps how a location becomes a connection in one place, rather than copying that work at every call site.

In this test, the missing-file case used to set databasePath to the db path plus ".missing". Now it builds the shop with drivers::open on that same path, so the test needs opendatabase.h. The test should still show that a missing database produces exactly one shown message and an empty list, and not "nothing short." For that to hold, drivers::open probably has to succeed on a missing file and fail only later, when a source is read.